Keyed (transparent-colour) blits copy each pixel with a byte-by-byte loop. This is slow on wide rows, and screen blits sit on a hot path. I want them faster without any change in output. Key-coloured bytes must keep what is already on the screen, and nothing outside the row may be touched, at any width or position, including at the right edge of the screen.

Today blit_rect handles the keyed case one byte at a time: for each i below width, if s[i] differs from the key, it writes d[i]. I plan to process sixteen bytes at once under SSE2. Each block loads the source and the destination, compares the source with a broadcast of the key, and stores a blend: the destination byte where it matched, the source byte elsewhere. The existing scalar loop then finishes the tail. Every block is written back whole. That is fine because a keyed byte gets back the value it already held, and the loop only runs while i + 16 <= width, so it never reads or writes past the row. I chose this over a masked store or a wider instruction set because SSE2 needs no feature check on the targets that define __SSE2__. Without SSE2 the scalar loop still covers everything. The header needs emmintrin.h behind the same guard.

The test has to cover the boundaries between the blocks and the tail. That means every width from 1 to 53 (three blocks plus a tail), placed at column 0, at an odd offset (3), and flush with the right edge (640 - w). The key should be scattered through the source. After each blit the test checks that key bytes keep the sentinel, that columns outside the row keep it, and that the rows above and below are untouched.